Today every message or input box blocks the game until the player answers. While a box such as "disconnected" or a critical error is open, datagrams, pages and timers stall, or code has to pump events by hand. Boxes should stay in front while the game keeps running, and the follow-up should happen only after the answer comes.

The dialogs interface offers only blocking calls: MessageBox, AskYesNo, InputBox and RunModal. Callers such as GameCore's disconnect handling guard against being destroyed during the wait with a QPointer, and JoinSession calls QCoreApplication::processEvents. Those are symptoms of the nested loop. I want non-waiting counterparts of the message box and the input box. Each takes a QObject context and a continuation. The continuation runs once the player answers, unless the context has died by then, so callers drop their liveness checks. State such as Closed can still change during the wait, so that check stays. Cancel on the input box yields an empty string, as InputBox callers already expect.

Tying delivery to a context is better than handing back a pointer to the box, because a connection bound to the context object is dropped when the context is destroyed. QtDialogs opens application-modal boxes that delete on close. The test fake answers immediately and still respects the context. Tests should pin down that done is skipped when the context is destroyed first, and that cancel gives "".